The caption test helpers don't say that a spelled chunk only gets recognised once some audio from the following chunk has arrived. Tests that feed exactly one chunk therefore seem to hang or come back empty. The helpers should expose that lookahead amount and document it, so tests can feed enough audio and know why they need to.

The header in the CaptionTestModels namespace re-exports TinyModels::chunkSamples. chunkSpelling is described only as one chunk of 16 kHz mono audio that spells tokens for writeSpelling models. The tiny models probably need a little audio past the chunk boundary before they can compute the chunk's last frame, and TinyModels already defines a lookaheadSamples value for this. So a caption test that pushes a single chunkSpelling buffer gets no result until more samples come in, and neither the helper header nor its comments say so.

I'll re-export TinyModels::lookaheadSamples next to chunkSamples, with a note that it is the silence after a chunk that lets its last frame be computed. I'll also extend the chunkSpelling comment to say the chunk is recognised once the next chunk's first lookaheadSamples samples are present. Keeping one source value avoids two constants drifting apart. Callers that feed exactly one chunk still need a look and probably need trailing silence of that length. A test should pin down that a spelled chunk yields its tokens only after those extra samples arrive, and not before.